The idle benchmark for the settings window adds up the CPU of every thread the process has at the start and again at the end of the idle spell, then takes the difference. When a thread ends during the spell, its earlier time is subtracted but nothing is added back, so the idle percentage comes out too low or even below zero. A thread whose time cannot be read also skews the sum. The idle figure needs to be trustworthy, and it also needs a second figure that still counts the work of threads that ended during the spell.

Today `idleOnPage` calls `processCpuMs` on the app and on the floor before and after sleeping `kIdleMs`. That function walks `/proc/<pid>/task`, calls `threadCpuMs` for each task id and adds the results into one number. The benchmark then reports the difference between the two sums as a percentage of one core. The subtraction is only correct if the same threads exist at both readings. A thread that is alive at the first reading and gone by the second has its time in the "before" sum and nothing in the "after" sum, so the delta loses that thread's whole lifetime, not just its time during the spell. With short-lived worker threads this can push `idle_pct` below zero. `threadCpuMs` also appears to return a negative value when it cannot read a thread's file, and the current sum adds that value in as it is.

My fix is to keep the per-thread readings as a map from thread id to milliseconds. A new `threadCpuMsById` builds that map and skips any entry whose reading is negative. A new `cpuMsSince` takes the map from before the spell and, for each thread alive at the end, adds its current time minus its earlier time. A thread that is missing from the earlier map is counted from zero, which is right, because all of its time falls inside the spell. A thread that ended during the spell simply drops out. That can undercount, but it can no longer subtract time that was never there. One edge case: if the kernel reuses a thread id within the spell, the new thread would be compared against the old one's reading. That seems unlikely over this window, but I'm leaving it as it is.

Threads that ended still do real work, and the thread counters cannot see it. So I'm adding a second figure. `/proc/<pid>/stat` holds the process's own user and system ticks, and those include threads that have already exited. The existing `childrenCpuMs` already parses that file, at indexes 13 and 14 counted from the field after the command. Own user and system time sit two places earlier, at 11 and 12. I'll turn the parser into `statCpuMs(pid, userField)`, which adds `userField` and the field after it. On top of it sit two thin wrappers: `processTickCpuMs` reads from 11, and `childrenCpuMs` keeps its meaning by reading from 13. The tick figure only has clock-tick resolution, so it is coarser, which is why I'm keeping both figures instead of replacing one with the other.

The benchmark then reports `idle_pct` from the thread counters, a new `idle_ticks_pct` from the process tick counter, and `bare_idle_pct` for the floor, which now also goes through `cpuMsSince`. I'm only taking the tick figure for the app, because that is the process whose threads I suspect come and go. The comment above `kIdleMs` needs rewording to describe both app figures. The median over iterations stays the way the counters are computed.

Nothing else needs `processCpuMs`, as far as I can tell, but I still need to grep for other callers before I delete it. Callers of `childrenCpuMs` should be unaffected, since its signature and fields are unchanged. The keystroke benchmark elsewhere is changing its `TranscriptFeedbackComposerView` construction at the same time. That change is separate from this measurement fix.

To check the result, I'd want a case that starts and joins a short-lived thread that burns CPU during the spell. In that case `idle_pct` must not go negative, and `idle_ticks_pct` should come out at least roughly as large as the thread-based figure. Apart from tick rounding, the two should agree when no thread ends, and the floor's figure should stay non-negative.